The debug-map preparation file keeps its own private helper for loading a string resource and filling in its "%1" placeholder. It also has a hard-coded "Error rebuilding the project" message. Other debugger code needs the same resource-with-argument text and the same rebuild-failure wording. Copying them again would let the texts drift apart. The wanted outcome is one shared place for these debugger texts, which debug-map preparation and other debugger code both use, with the messages the user sees staying the same.

Right now PrepareDebugMap's file defines a local resourceText(id, argument). It loads the string with platform::loadString, replaces the first "%1" with the argument, and returns the result. It uses this for IDS_EXECUTABLE_FILE_IS, IDS_MAP_FILE_IS and IDS_CANNOT_DELETE_FILE. The same file also holds kRebuildFailed, which rebuild() appends after RunBuildCommand fails. Both sit in the file's anonymous scope, so nothing else in the debugger can reach them. Any second user would have to copy them.

I'm moving both into a new header and source pair, ide/debugger/DebugTexts.h. The public function is ResourceText. The rebuild message becomes kRebuildFailedText, declared in that header. This file then includes the header and calls those names, with nothing else changing. I'm keeping the body of ResourceText exactly as it is: it still replaces only the first "%1", and a text without a placeholder still comes back unchanged, so the output is identical. Putting these texts in a small debugger-specific unit, rather than in the platform string table code, keeps platform free of IDE wording.

The new source file needs platform/StringTable.h for loadString. The header must declare kRebuildFailedText so that it has a single definition, either inline constexpr or extern, not a copy in each file that includes it. It also has to be added to the build alongside this file. Existing tests of PrepareDebugMap's output should pass as they are. A small direct test of ResourceText is worth adding. It should cover a text with one "%1", a text with none, and a text with two, where only the first is replaced.